Hardware code such as the FPGA boot, the AK4113 receiver reset and simulated touch pauses with real thread sleeps. Tests on the simulated board therefore spend real time waiting and cannot check that the right delays happen. The delays should be observable and skippable in tests.

Today fpgalink.cpp has a local pause() helper that calls std::this_thread::sleep_for, used for a 5 ms and then a 10 ms wait after booting the Cyclone. Ak4113Receiver::reset sleeps 20 ms between its two register writes. simulatedTouch in touchgestures calls QThread::sleep(1). Each site blocks for real time, and a test has no way to tell which waits were requested. I am routing all of them through one DeadlineTimer::wait(milliseconds) with a replaceable wait hook, rather than keeping three different sleep calls, so tests can intercept every delay in one place.

In SimBoardFixture::SetUp I install a hook that appends each requested duration to m_waited, so nothing really sleeps. In TearDown I reset it to nullptr, which should bring back the real sleep for later code. That fallback still needs checking in DeadlineTimer. Tests should pin the FPGA boot to exactly {5, 10} and the AK4113 reset to a final 20.